When two devices on the simulated line end up on the same address after an address change, only one of them answers a request sent to that address. A real line has both answer, and the simulator should show that collision.

Right now HandleFrame gathers the addresses of the devices that should answer into a vector of ints, then looks each one up again with Find(addr). If two devices share an address, the address is pushed twice, but Find probably returns the same device both times. The second device never answers, and the first may be handled twice. Collecting addresses first was meant to stop a device answering twice when its address changes inside the loop. Keying on the address throws away which device it was.

I'll collect pointers to the devices instead, then take addr from the device at the top of each iteration. That keeps the guard against a mid-loop change and gives each device its own turn. The pointers stay valid only if devices_ does not grow or shrink during the loop. That needs a check. The old null check goes away because Find is no longer called. For the test, move one device onto the other's address with SetNet, then send an Ident to that address. Both serials should come back in one reply.